In full-screen mode the saver window is handed to the window manager, and it only fills one monitor, not the whole screen area. The window manager's own close key, Alt+F4, is also left out of the saver's control. The full-screen saver should cover every monitor and be left alone by the window manager. It should hold the keyboard so that any key the user presses, Alt+F4 included, ends the saver cleanly instead of being intercepted elsewhere.

Today startFullScreen calls showFullScreen, raise and activateWindow on the screen window. The window is made full screen by the window manager, which probably confines it to a single monitor even though its geometry spans the whole virtual screen area. Keys the window manager binds, such as Alt+F4, may never reach the saver. The fix I'm going for is a window that bypasses the window manager, covers the whole area itself, and grabs the keyboard. That way every key comes to the saver and goes through its usual quit path. I'd rather not keep showFullScreen and just patch the geometry afterwards, because a managed full-screen window stays under the window manager's rules.

The test for the full-screen case should check that the window carries Qt::X11BypassWindowManagerHint next to WindowStaysOnTopHint, with a comment saying why. A second rig should start FullScreen, send Key_F4 with AltModifier to screenWindow(), and verify hasEnded(). That pins down that the close key, now held by the grab, still ends the saver and doesn't leave it stuck.